A read-only SD card that has no name shows up in the card list as "(READ ONLY) — /path", so the marker comes before anything that identifies the card. An unnamed card should be listed by its mount path, with the read-only marker after it. A named card keeps its name first.

Today driveItemText handles any root that is not a drive letter by joining the volume name and the readOnly marker into a prefix, then adding " — " and the mount path, or giving the bare path when the prefix is empty. When the name is empty but the card is read-only, that prefix is just the marker. The entry then opens with "(READ ONLY)" instead of something that tells the cards apart, which is the very thing the long-path rule was meant to avoid. Drive-letter roots already put the marker after the name, and they stay as they are.

I'll compute the marker once, as a leading space plus readOnly or nothing. A card without a name becomes its rootPath followed by the marker, with no dash. A named card becomes name, then marker, then the dash and the path. The real-mounts test assumes the old shape for an unnamed read-only loop device, where udev may publish no label, so it needs updating. Tests should cover four entries: a named read-only card, an unnamed read-only card, an unnamed writable card (just the path), and a named writable card ("Name — path").